Today the file helpers in the Soubory utility show their own message boxes when something goes wrong. NactiSoubor reports a missing file, ZapisSoubor reports a failed write, and PosliPostou reports a mail failure. The caller gets only an empty string or a bool and cannot tell what went wrong. That makes it impossible for a window to decide whether, where and how to report the failure, or to test it without a dialog. These helpers should hand the failure text back to the caller and show nothing themselves.

The remembered export folder should also be used as a dialog's start only when it is a real absolute folder on this machine. Otherwise the dialog should start in the home folder.

Right now NactiSoubor opens the resolved path. If the open fails, it calls MsgBox with "Soubor … neexistuje !" and returns an empty QString. An offset past the end returns an empty QString too, so a caller cannot tell "missing" from "nothing to read". ZapisSoubor already receives a Vysledek<> from zapisBajty, but it turns it into a MsgBox plus a bool. PosliPostou works out a numeric error and appended text, shows "Chyba č. N…" itself, and returns bool. The cause is simple: the low-level helper owns the user interaction, and that belongs to the window.

My plan is to make all three return Vysledek. NactiSoubor becomes Vysledek<QString>. It returns Chyba with the same "Soubor … neexistuje !" text when the open fails, and an empty QString as a success for an out-of-range offset or length. ZapisSoubor just passes through zapisBajty's Vysledek<>. PosliPostou returns Chyba with the same composed text. Keeping the message texts identical matters, because callers will now show them with MsgBox and users should see no difference. I considered an extra "silent" flag on each helper, but Vysledek is already the pattern that NahradSoubor, ZapisIni and the new zapisStranku use, so following it keeps things uniform.

The dialog wrappers VyberSouborOtevrit, VyberSouborUlozit, VyberAdresar and VyberSouborKUlozeni are interaction by nature. I'll move them into their own VolbaSouboru unit so Soubory stays free of dialogs. In the same unit I'll add pocatecniSlozka. It returns the stored value only when that value is non-empty, absolute and an existing directory; otherwise it returns QDir::homePath(). That covers an empty value, ".", a file path, a missing folder and a Windows-style "C:\Nabidky" saved on another machine. The HTML export picker, VyberHtmlKUlozeni, uses it and stores the chosen file's absolute folder back into the ini under "Export HTML".

Every caller of NactiSoubor, ZapisSoubor and PosliPostou now has to show the error itself. That probably means many call sites across the windows, and I still need to go through each one. Order-import in the order sheet is one: a missing file must still produce exactly one message and add nothing. Callers that dereference a NactiSoubor result must check it first. Any file that used the file-choice functions via Soubory.h needs to include VolbaSouboru.h instead.

There are edge cases. PosliPostou with a display name like "." should fall back to the file's own name; I want a test to pin that, with the clock moved forward so a fresh temp folder is used. A missing source file still never reaches the mail program and yields "Chyba č. 11". The mail program's refusal still carries the absolute path so the user can attach the file by hand.

Tests should check that NactiSoubor's value is dereferenced on success, and that on a missing file it is false with the exact text. They should check the ZapisSoubor error strings for a missing folder and for a path that is a folder. For PosliPostou I'll collect the chyba() strings, check that the xdg-email case's first line of v.chyba() reads "Chyba č. 3" only for a non-zero exit code, and assert elsewhere that no dialog was shown. pocatecniSlozka gets a table test over the fallback cases. A window-level test confirms the import still reports the missing file once.